Repository metadata no longer keeps its packages as a plain list that callers can append to, so the test fixture that builds the main repository stops compiling. The fixture must still produce the same packages, sizes, dependencies and push info.

Today mainRepository default-constructs a repocomm::RepositoryMetadata and appends each sample package to metadata.packages. Package number n gets downloadSize 10·n and installedSize 100·n. It then sets a "codec" GreaterOrEqual "1.0" dependency on metadata.packages.back() and assigns PushInfo{2, {"lib"}} to metadata.push. Other tests now read results through a packagesOf helper, so the packages member is probably no longer a QVector with push_back and back. That direct mutation no longer works.

I'll keep the loop exactly as it is but collect into a local QVector<RepositoryPackage>. I'll attach the dependency to its last element there, then return the metadata brace-built from that vector and the same PushInfo. Converting the member back into a list would tie the fixture to storage details, and building the plain vector first avoids that. I still need to check whether the new storage keeps insertion order, since the dependency belongs on "strict". extraRepository probably needs the same treatment. The existing tests that use this fixture should pin down that the contents are unchanged.